In the map properties dialog, a user can type a cartographer or map name of any length. The SMF file keeps only the first 32 UTF-16 code units of each text, so anything longer is cut off without notice. The dialog should warn as the user types, naming the field, the limit and the current length.

Today the MapPropertiesDialog constructor sets the fill colour and puts focus on cartographerEdit. Nothing checks the length of cartographerEdit or mapNameEdit, yet the file format stores only 32 UTF-16 code units per text, so a longer name is lost silently on save. I want one slot that checks both line edits and writes the result into a label (lengthWarning) in the dialog's form. I connect it to each field's textChanged signal so the warning follows typing and programmatic setText alike. I also call it once in the constructor so the label starts in the right state. I take the limit from the format header instead of writing a literal 32 here, so the dialog and the writer cannot drift apart. QString::size() counts UTF-16 code units, which matches what the file stores. Surrogate pairs therefore count as two units, and that is correct. When both fields are too long, I join the two messages with a newline. The label is cleared once both fit.

The test should set a 32-character name and check that the label is empty, since the limit is inclusive. It should then type one more character at the end and compare the exact Chinese message, which reports 33 characters. The label also has to be added to the dialog's form.